When the dataset replaces its rows, the grid loses its current column and jumps back to the first visible column. There is also no way to learn when the user leaves a column. Screens that rework rows after a column is finished need both: the column kept, and a notice of the column that was left.

Today followDataSet takes the column from currentIndex(). During a model reset the current index turns invalid, so the column comes back as negative and falls to firstVisibleColumn(). I will remember the column in keptColumn_. It is set from modelAboutToBeReset and from currentChanged, and followDataSet uses it when the current index is invalid. Because the column count can change across a reset, I also check the column against model_->columnCount() and fall back when it is out of range. The grid has no signal for leaving a column. I will add columnExited(int), sent only when both indexes are valid and the columns differ.

The signal must not fire inside currentChanged. A handler that moves the dataset would then reset the model during the view's own move. So I queue it through invokeMethod, wrapped in guardSlot. A test should pin down several things. Nothing is emitted before the events are processed. Two moves report the left columns in order. A handler that reworks rows leaves the new column current. Moving to another row in the same column emits nothing. Appending and posting a row keeps the column.